Every time a view shows an image, the renderer converts the image's whole RGBA bitmap into premultiplied native-endian pixels on the main thread. Large images therefore cost a full conversion on each frame. The conversion should happen once per image, and off the main thread for images decoded in the background.

Right now `surfaceOf` in the renderer allocates a fresh cairo ARGB32 surface for each draw. It walks every RGBA byte, premultiplies the colours by alpha and writes the result into the surface, so the work is repeated every time. I want `Image` to hold that converted form itself. It will be built lazily and guarded by a `std::once_flag`, so concurrent first callers are handled. The background decoder can force it on its worker thread before posting to the main queue. Cairo can then wrap the vector directly with `cairo_image_surface_create_for_data`, with no copy, as long as the stride equals `width * 4`.

Because the image owns a `once_flag` and a cache, copying makes no sense, and I delete copy construction and assignment. An empty result has to mean there is nothing to draw. That covers zero or negative sizes and a bitmap shorter than `width * height * 4`. A test should check the packed words for one half-transparent pixel and one opaque pixel. It should also check that a second call returns the same storage, that a short bitmap yields an empty result, and that drawing an `ImageView` produces those same words.